Today a fax can be sent only at once, by hand, and only while receive mode is off. Sending during receive mode stops with a message. There is no way to schedule a fax for later, to retry one, or to send one fax to several recipients. Users want a queue of outgoing faxes that goes out on its own. It should share the modem with receive mode and show each record's queue state in the outgoing grid. When faxes fell due while the program was closed, the user should be asked whether to send them now.

At present, ConnectReceiveComponent builds the receive service with the window as its observer, then creates the starting-fax form and the arrival notice. Nothing holds outgoing faxes for a later time. SendButtonClick refuses to go ahead while receive mode is on. A queue needs to live next to the receive service, use the same store and data directory, and know the receive service so it can have receive mode step aside during a send. So I create the outbox right after receive_ and hand it receive_ through SetReceiveService.

I could make TMainScreen implement the outbox observer itself, the way it already privately implements TReceiveObserver. I'd rather keep a small adapter class in an anonymous namespace, held in outboxWatch_. Its methods forward status text to SetStatus, information and errors to the dialog service and ShowError, and queue changes to RefreshGrids. The overdue question names its count: one wording for a single fax, another with the number for several. It is asked through Dialogs().Question with an "Outbox" caption. The watch object is owned by the window. The header declares outbox_ after outboxWatch_, so outbox_ is probably destroyed first, and the destructor also resets outbox_ explicitly before receive mode stops. StartOutbox and StopOutbox are thin wrappers that receive-mode code probably calls. StopOutbox checks for a null outbox in case it runs before setup.

Other code has to follow. The send button drops its receive-mode guard and passes the outbox as the modem share. It queues a send-later time, or removes a delivered fax from the queue. The fax grid gains an Outbox column built from StateText. The editor stores a broadcast as one record per recipient. Tests should check that the overdue prompt's text handles one fax and many, and that the observer callbacks reach the grid and the status bar.